When a path in the job list is dragged to a new place, the list is supposed to scroll once the pointer nears its top or bottom. Today it only scrolls when the pointer is at certain fixed heights on the screen. If the window stands elsewhere, for example lower down or on a tall monitor, the list either never scrolls or scrolls from the wrong spot. The scroll zones should follow the list itself: a band at the list's top edge and one at its bottom edge, sized sensibly for the display's dpi, wherever the window is placed.

Right now `JobListView::mouseMoveEvent` passes the pointer's global y, rounded, to `scrollTarget`. That function compares it with two fixed constants: below `kScrollUpBelow` (305) it picks the row above `hitRow`, and above `kScrollDownAbove` (364) it picks the row below. Both are screen coordinates. So the behaviour depends on where the window stands, not on where the pointer is within the list. The existing test hides this, because its `send` helper forces the event's global y to a supplied `screenY` (330 by default) and does not use the real mapping.

The fix is to measure the pointer from the list's own edges. In `mouseMoveEvent` I map the global position into the view with `mapFromGlobal` and take y. `scrollTarget` then gets that y, the list height, a band depth, `hitRow` and the row count. It scrolls up when y is less than the band and down when `listHeight - y` is less than the band. I keep `scrollTarget` static and pure so the rule can still be tested as a table. I considered keeping screen-style thresholds shifted by the window's position, but that keeps magic numbers tied to one window size. A band measured from each edge also works for a list of any height.

For the band depth I store a twips constant, 825, converted through `twipsToPixels` with the view's `logicalDpi`. That gives 55 pixels at 96 dpi and scales on denser displays. The old still zone ran from 305 to 364 inclusive, which is 60 pixels. A 169-pixel list with 55-pixel bands keeps the same 60-pixel middle zone (55 through 114). I expose the depth as `scrollBand()` so tests can find rows inside the bands without repeating the number.

Edge cases: there is still no row above row 0 or below the last row, so those return -1. A pointer above the list (negative y) or far below it still falls into the up or down band. I measure from the view rather than the viewport, so the band includes the header and frame. The test therefore maps row centres from the viewport into view coordinates to stay consistent.

The pure-rule table switches to list-relative values for a 169-high list with band 55. It checks 54 versus 55 at the top and 114 versus 115 at the bottom, plus the first-row and last-row guards, and -40 and 400 outside the list. The test helpers lose their `screenY` override and use the real `mapToGlobal`, because a faked global y would now be mapped to a meaningless spot in the list.

The drag behaviour test becomes a parameterised fixture that fills 60 paths, moves the window to (0,0) or (40,700), and asserts that the list really moved. One case finds the last fully visible row whose centre lies in the bottom band and drags into it from the row above; the scroll bar must advance. The other scrolls down slightly first, finds the first visible row in the top band, and drags into it from below; the scroll value must drop. Running both at the top of the screen and low on it pins down exactly the regression: the bands must follow the window.